Formatting a double through the number-to-text helper does not build with standard libraries that lack floating-point `std::to_chars`. The code should build there too and still produce short text that reads back as exactly the same value, so bounds written out survive a round trip.

`NumberText` currently always calls `std::to_chars` on a double, which gives the shortest text that round-trips. Libraries that lack the floating-point overload reject that call, so the whole file fails to compile. I will keep `to_chars` wherever `__cpp_lib_to_chars` says it is fully there. `<charconv>` is already included, so the macro is visible. Otherwise I fall back to `snprintf` with `"%.*g"`, raising the digit count from 1 until `strtod` reads the text back equal to the value. Fixed `%.17g` alone would round-trip, but it prints noise like 0.10000000000000001, which is why I search for the fewest digits. This needs `<cstdio>` and `<cstdlib>`.

For edge cases, the loop stops at 17 digits, which is always enough for a double. That cap also ends the loop for NaN, which never compares equal to itself. The fallback text can differ in form from `to_chars`: 100 comes out as "1e+02". So tests should pin round-trip equality and short output for values like 0.1, 1.0/3 and 100, not exact strings across both paths.